A cookie's expiry date is turned into seconds by the system's UTC time conversion, which differs between platforms and may fail or truncate on dates past 2038 or far in the future. Expiry dates up to the year 9999 should parse exactly everywhere, so long-lived cookies are kept on every platform.

Today CookieStore::ParseDate fills a struct tm and hands it to ::timegm. On Windows that name is only a shim in the platform header that calls _mkgmtime. So the result depends on each C library's range: a 32-bit time, or a library limit on the year, can give -1 for a far date. That -1 is then clamped to 0 and the cookie is dropped as expired. I want one conversion of our own in the platform layer that does the calendar arithmetic in 64-bit. Then both systems agree, and the timegm shim can leave the header. Only negative results still clamp to 0; the result is cast to std::time_t only after that check.

Any other callers of timegm probably need moving to the new helper; they still need a look. The test should pin exact seconds at several points. One second past the epoch checks the start. Tue, 19 Jan 2038 03:14:08 GMT is the first second past a signed 32-bit time. The leap day 29 Feb 2024, written in the long weekday form with dashes, checks leap years and the second date format. The year 3001 and Fri, 31 Dec 9999 23:59:59 GMT check the far end. A cookie that expires at that last date must still show up in Header.